The journal window's controls are switched off by the sign-in dialog, which only ever disables them for the weaker roles. Signing in again with a stronger role leaves them dead. Each role should get exactly its allowed controls on every sign-in, including after a failed one.

Today TForm23::Button1Click reaches into the journal window's widgets through a switch on the role and only calls setEnabled(false). For Reporting that covers the day controls, the grid and Buttons 1–3. For Foreman and Warehouse it covers Buttons 2 and 3 (and Button1 for Warehouse), plus N2 and N11. Nothing ever sets them back to true. So after a reporting sign-in, a later full-access sign-in still finds everything disabled. FMayReadHistory is also assigned from that dialog. I want the journal to own this in TForm1::applyRole, setting every control from the role's rights both ways. The reports and timesheet windows get the same treatment.

I map the old behaviour onto the rights. changesDays gates the date, shift, combo, grid and Button8. Button1 additionally needs addsRows. Buttons 2 and 3 need changesRows. N2 and its menu action need opensCatalogues, N11 needs opensTimesheet, and readsHistory feeds FMayReadHistory. A test should sign in as each role and check the enabled states. It should also check that switching from Reporting to FullAccess re-enables everything, and what the journal looks like after a wrong code.